Test helpers are copied from one test file to another. The field-by-field lap comparison lives inside one commands test header. A prompt stub that answers every dialog with a refusal and ignores every notification is written out in full in more than one test file. Each new field or prompt method then has to be added in several places, and the copies can drift apart. These helpers should be defined once and shared by every test that needs them.

The commands test header defines ExpectSameLap. It compares every stored field of two TReplay laps: driver name, car number, sample count, positions, lines, headings, aux bytes, start and end frame and position, inches per unit, lap length and colour. It deliberately skips the serial, because a read assigns a new one. Other test files also need that comparison. On the prompt side, TQuietPrompts in one test and the overrides in TCountingPrompts in another repeat the same do-nothing implementation of every TPrompts method that TCountingPrompts does not count.

I'll move the lap comparison into a shared support header, LapAssertions.h, and include it from the commands header. The function stays inline and keeps its name and signature, so existing callers in the commands_test namespace should still compile. I still need to check which namespace the moved function ends up in. The quiet prompt class moves to a support header too. TCountingPrompts derives from it and overrides only the four notifications it counts. Existing tests that compare laps and count notifications should pass unchanged. The build also has to add the new support directory to the include path.